The numeric section selections by current, by voltage loss and by breaker rating return only the section text, such as "2,5" or the exceed marker "1,111". Any caller that needs the value has to parse that text again. These selections should hand back the section's number along with its text, so that downstream selections can use the value directly and stay consistent.

Today SelectSectionByCurrent(double, choice) looks up the effective laying, finds the row in PermissibleCurrentTable, and returns its result, which is a string_view into the table. The string overload wraps that view in a std::string. Because SectionTable is a RangeTable of string_view, the table stores only the label. A caller that chains on to another selection has to run ReadNumber on the label again. The RCD rating path, for example, reads the breaker text and compares it with kExceedMarkerValue. I want to store TableNumber in the tables instead, so each row carries both the text and the value, parsed once. The alternative is to parse at every call site, which duplicates the work and risks the text and the value drifting apart.

In Build I wrap each row.section and kExceedMarker in TableNumber when I add the row. SelectSectionByCurrent(double) now returns TableNumber, and an empty TableNumber{} covers an incomplete choice, negative amperes, or no matching row. The string overload returns the .text member, so its output should stay the same. The header alias, the voltage-loss tables and the breaker series change in the same way, and the RCD selection gains a double overload. Tests should pin the text results as they were, including the exceed marker and the empty result. They should also check that the returned value matches the number the text reads as, for instance that the exceed marker's value equals kExceedMarkerValue.